The command-line reader quietly ignores its mistakes. An unknown option starting with "-" is skipped. An option that needs a value is dropped when it comes last. Giving both compare and merge just keeps whichever came later. The user never learns that the command line was wrong. The reader should record the first such mistake and the argument it concerns, so the program can say so. A word starting with "/" may be a path, so it must not count as an error.

Today ReadCommandLine goes through the arguments and calls OptionOf on each one. Anything that is not an option is skipped. A switch goes to ApplySwitch, which sets merge to false or true for compare and merge, so a later one quietly wins. A value-taking option in the last position falls through and does nothing. I want SCommandLine to carry the first mistake and the argument that caused it. I'll keep the record-only-the-first rule in one small helper, so later mistakes cannot overwrite the first. Setting the operation also goes through a helper. It fails only when merge is already set to the other value, so repeating the same operation stays fine. The unknown-option check is narrow on purpose: only a leading '-' counts. "/tmp/b.xml" and a bare "/" are still taken as paths. A bare "-" is unknown, because OptionOf probably gives no option for it. A value-taking option still swallows the next argument whatever it looks like, so "-left -report" is not an error. The header comment has to be rewritten to describe this. The caller will need a message for each kind of error; that code still needs a look.

The test should check a valid silent merge and a repeated compare, both with no error. It should check the "/" paths staying clean. It should check an unknown "-unknown" found before "--left", and a trailing "-report" reported as a missing value. For both operations, the argument named should be the one that conflicts, in any letter case. Finally, when an unknown "-x" comes before a later conflict, "-x" should be the error that is kept.